The dictionary program shows its interface text only in Czech. The field labels ("Anglicky", "Česky"), the status shown while the dictionary is being sorted for the first time, the search dialog's labels and counts, and the error boxes raised from button handlers and background work are all fixed Czech strings. A user whose locale is English still gets Czech. All of this wording, startup errors included, should follow the user's language and come from the program's translation catalogue. Today's Czech text should stay as it is.

In the main form, the user-visible text is hard-wired. `showDirection` writes the literals "Anglicky" and "Česky" into `Label1` and `Label3`. `showStatusRow` takes the busy text from a file-local constant, `PreparingText`. The startup failure callback passes `StartupErrorCaption` as a plain value. The button, radio-button, combo-box, timer and key-release slots go through `Guarded(this, lambda)`, and whatever turns a caught exception into a message box there does it without translation. For a dictionary error, that is probably just `e.what()` in Czech. None of these strings pass through `tr()`, so no catalogue can touch them.

There are two causes. Literals never reach the translator. And error messages are formed deep in the dictionary layer as finished Czech sentences. Wrapping `e.what()` in `tr()` would do nothing useful, because the message is assembled at run time with paths and other values inside it. The right split is for the dictionary layer to report a kind of failure plus its data, such as the file or the reason, and for the UI side to word it. So I'm putting the wording in one shared place, a texts header, that every form includes: `ErrorText`, `DictionaryErrorText`, `IndexProblemText`, and `StartupErrorCaption` as a function. Making the caption a function matters because a translated string cannot be a static constant. It has to be looked up after the language is selected, and looked up again if the language changes.

For `Guarded`, I'm passing the wording function in as a third argument, `ErrorText`, rather than hard-coding it inside the guard. That keeps the guard generic. It also lets another program that shares the guard word its own errors, since the test-form code already has its own `localized(Text::…)` scheme. The cost is that every call site changes, both here and in the search dialog. The formatter will then split these calls over several lines. That's noisy but mechanical.

The simple strings go straight through `tr()` on the form: the labels, and the busy text that used to be `PreparingText`, which is now deleted. The search dialog gets the same treatment for its headers, "Hledám…", and the found-count lines. There I'm using `tr()` with `%1`/`%2` placeholders rather than concatenating numbers into the text, so translators can reorder the words. Background work in `DictionaryWork` now returns `ErrorText(e)` from the worker thread instead of `e.what()`. That is fine because `QCoreApplication::translate` may be called from any thread. `TellIndexProblem` now gets a structured `IndexProblem` with a `Kind::None` check instead of a possibly empty string, and it prints the worded text to stderr as well. The stderr path for startup errors also goes through `DictionaryErrorText`, so terminal users see their own language too. `TerminalSafe` still applies.

Edge cases follow from this. The caption and texts must be evaluated lazily, after `SelectLanguage` has run. Czech source strings remain the fallback when no catalogue is loaded, so the existing Czech expectations must keep passing word for word: "Nenalezena knihovna DLL. Program bude ukončen", and the fifo message ending in "Program bude ukončen". In that test the old `StartupErrorText` constant gives way to a literal.

A test should load the dictionary from a fifo under a Czech locale and then an English one, using `SelectLanguage("preklad", LanguageOf(...))`. It should check that the single error and its caption are "chyba" with the Czech sentence, then "Error" with "not a regular file, no dictionary can be read from it. The program will end". Afterwards it should restore "cs" so other tests are not affected.